Typing a key near the top of a long script makes syntax colouring slow. Every extension rescans the whole text from the changed line to the end, even when the change settles within a few lines. Keystrokes should cost work close to the edit and the visible lines, and give the same colours as a full recolouring.

Right now Extend calls scanFrom, which builds one flat text from the start line to the last line of the file before scanning. It does this because a token, in practice a block comment, may run on over any number of lines. Scanning can stop early where the old codes hold again, but the text is still gathered to the end every time. Since tokens other than block comments end at their line, I want to scan first a part reaching kLookAheadLines lines past the last line asked for (or past the start, if that comes later), but no more than twice kLookAheadLines lines past the start. scanFrom gets an endLine and returns false when it runs into the end of a part that is not the whole text. In that case the codes it wrote can't be trusted. So I save the codes of that span beforehand, restore them on failure, and rescan to the end. When the part already reaches the end of the text, I scan the whole text once.

lastScanned_ should be reset only after the early return, so that it reports the last extension that scanned anything. The incremental test needs many more lines than one part, plus wider views, so that both the part scan and its fallback are exercised against a fresh full colouring. The benchmark should colour to the end first and use grab so the paint really happens.